When a train runs backwards, the three-digit readouts for speed and the pressures go wrong. A negative value yields a negative digit that selects no artwork, and both leading places blank. These readouts should show the magnitude, the way the speedometer already reads reverse speed.

Today `ThreeDigits::of` passes the raw value through `toIntSaturating` and splits it with `/` and `%`. For a negative value, C++ integer division gives negative places: -12.3 becomes n = -12, and the ones digit comes out as -2. The blanking tests `value < 100.0` and `value < 10.0` are also always true for negatives, so hundreds and tens both go blank. The panel table marks slots 50 to 58 as `kSignedDigit` on the idea that a sign is kept, but a negative digit index matches no artwork. I take `std::fabs` first and use that magnitude both for the integer split and for the blanking thresholds. I prefer this to clamping at zero or keeping the signed path, because it matches how the speedometer reads reverse speed.

Alongside this, slots 50 to 58 in `buildPanel` change to `kDigit`, the header comment says "magnitude", and the file probably needs `<cmath>` included. Negative infinity now saturates like positive infinity. NaN stays NaN under `fabs`, so it still goes through the existing NaN case. Tests should cover -12.3 giving blank, 1, 2; -7.9 giving blank, blank, 7; and -105.2 giving 1, 0, 5.